The plain-text tree listing is far too slow on big claim files. A file with around ten million records produces ten million lines, and building those lines now costs more than reading the file itself. Each line is put together in small steps, and each node's text is copied in small pieces. I want the listing to run much faster on such files. The output must stay byte for byte the same: same indentation, same keys, same texts. Texts that are not plain must still be escaped exactly as they are today.

Today `NodeText::make` builds a text in `buf_` by copying the shape's first glue, then each field followed by its glue. Every piece goes through a `put` lambda that calls `memcpy` for any non-empty length. The tree command then adds the line to its output string in steps: the indent, `FileTree::appendKey`, two blanks, `FileText::appendPrintable` of the text, and a newline. `appendPrintable` also scans the text to decide whether it can go out as it is. The pieces are a few bytes each, so the cost is the calls and the appends, not the copying. Done ten million times, that is what makes the listing slow.

My plan is to build the whole line in a local array and append it once. The text will be written straight into that array, so it is not made in `buf_` and copied again. `make` will become a thin wrapper over a static `write(fields, out)` that returns the end pointer. Inside it, fields are copied by a small `copyShort` that never calls out. It uses two overlapping 4-, 8- or 16-byte copies, recurses on the middle above 32 bytes, and loops byte by byte below 4, including the n of 0 case. Glue is padded to eight bytes, so I copy the whole `sizeof shape.glue[g]` and advance only by `glueLength`; the next piece overwrites the padding. That means `write` can touch up to eight bytes past the end of the text. `buf_` therefore grows to `kRoom = kMaxLength + 8`, and the line array must reserve `kRoom` as well.

Escaping stays as it is. I pull the scan out of `appendPrintable` into `FileText::isPlain`. `NodeText::isPlain(fields)` checks only the fields, because the glue is plain. A plain line goes out in one append. Any other line appends its prefix and then falls back to `appendPrintable(text.make(fields))`. The prefix is built from a memset of eight spaces, which covers depth up to four, then `recordType`'s three letters and `to_chars` of the position. I still need to check that this matches what `FileTree::appendKey` writes, and that depth never goes past four.

The tree test should compare `make` against the expected strings, and also assert `isPlain` for its generated fields. I also want one field long enough to reach the over-32 recursion in `copyShort`. The longest field, 33 bytes in the batch-by-name shape, does this and covers the edge just past 32.